When a countdown reconnect to a camera fails, an error box pops up over the window and the pane is emptied. The pane should instead keep its device and say why in its own text, so a double-click can retry. Error boxes for unnamed codes should also say what the code means, not just "Error: N". The UI also needs to know whether each connect reached the device.

In this header, DeviceOpenUi has hooks such as PaneClicked and ExchangePicture, but none that tells the UI whether a connect reached the device. DeviceErrorText's default case returns the P2P library's text, or "Error: %1" with the code. For a code like -24 or -10103 that tells the user nothing. I'll give DeviceOpenUi a default-empty DeviceReachable(device, reachable) virtual so existing implementers don't break. ConnectDevice calls it after each attempt. It counts success, KIVO_ERR_AUTH and KIVO_ERR_MAX_CONNECTIONS as reachable, since a refused password or a full device still answered. I'll also update the DeviceErrorText comment: when the library text starts with "Error: ", it now appends the code's meaning.

In the opener, a reconnect failure (reconnect_depth_ > 0) sets kPaneReconnectFailed with the code instead of Reset plus a box. Tests should cover several things. After the countdown fails with -24, no box appears, the pane keeps its device, and its text mentions the TCP relay. A double-click then returns the pane to waiting for the stream. The box texts for -10003, -24 and -10103 should also be pinned.